The sweep command cannot show the ordinary fixed-layout benchmark next to its placement measurements. Only the summary command can run the benchmark several times or read saved reports. Users want the sweep to be able to run the benchmark too, then print the usual table and a comparison with the sweep. A failed run or a stop should end the command with the same exit codes the summary uses.

Today this header declares InstallStopHandlers, StopSignal and CaptureOneRun. CaptureOneRun runs the benchmark once with input from /dev/null. Running it a given number of times with a progress line, and parsing saved report files, probably lives in the summary command itself. The sweep cannot reach that logic. The stop handlers are not specific to running the benchmark, and the sweep calls them around its own measurement. So I am moving them, with the child-process plumbing, into a shared child-process unit; that move still needs a check. The runner then becomes the summary's "runs to summarise" unit, holding CaptureOneRun, CollectRuns, ReadSavedReports and BenchmarkBesideThisProgram.

I return a CollectedRuns holding the runs, an exit code and a problem text, rather than printing and exiting inside the runner. That lets both commands decide how to report. The exit code is 1 for a failed run or a report that does not parse, and 128 plus the signal for a stop. A stop may come with an empty problem, so callers return the bare code in that case. A parse error names the source and line, and adds what was found when there is text. Tests should pin down those exit codes and that message shape. They should also check that the sweep's comparison finds the benchmark's kernels by table row even when a user's kernel comes first.